When a cropped camera photo is saved, the decision to also put it in the photo album should follow the settings of the call that took that photo. Today a later call can change that decision for an earlier photo, so photos land in the album, or fail to, against what the caller asked.

In cropSucceeded, after writing the crop to target, I decide toAlbum by reading QNPKImageManager::manager()->option()->saveToAlbum(). That is the manager's current option. The crop finishes asynchronously, so by then the manager may hold the next call's option. That option may have a different saveToAlbum, or it may be null, which the existing null check turns into a silent "no". The option passed into cropSucceeded is the one this shot and its gallery record came from, and I already take callbackId from it. So I read saveToAlbum from that parameter and drop the manager lookup.

The saved guard still comes first, so nothing goes to the album unless the write succeeded. I am assuming the option parameter is never null, since option->callbackId() already dereferences it. A test should start one call with saveToAlbum on. While its crop is pending, it should install a second option with saveToAlbum off, or none at all. The first photo should still reach the album, and the reverse case should hold too.